The language server treats the character numbers it exchanges with the editor as if they counted the same units the analysis library uses internally. This is wrong for any line that has non-ASCII text or non-"\n" line breaks. Hover ranges, definition locations and other positions then land in the wrong column or on the wrong line. The server should agree on a position encoding with the client at initialize, defaulting to UTF-16, and translate every incoming and outgoing position accordingly.

Today handlers such as handle_hover and handle_definition take the position straight from the raw params and pass it to keyword_hover_at or find_definition. They then put the library's range back into the reply without changing it. That works only when the library's units and line breaks match the editor's. The editor counts in the negotiated encoding, which is UTF-16 unless told otherwise, and it breaks lines on any line terminator. The library counts UTF-8 bytes and breaks only on newline. I want the server object to own the negotiated encoding, set once in initialize. Since handlers run concurrently and initialize is handled before anything else, I store it in a std::atomic defaulting to Utf16. The server also gets a positions(text) helper that builds a ClientPositions, so every handler converts with the same object rather than doing its own arithmetic.

Conversion has awkward edges. Features sometimes put a range end past its line or past the last line, for example a whole-document edit or a fixed-width underline. to_client has to keep that overshoot instead of clamping it, and saturate at UINT32_MAX. At the same time I am making the handler registration decode typed params through request and notification templates, so a request with malformed params gets Invalid params, and a notification with them is logged and dropped, instead of a crash. Tests should cover UTF-16 surrogate pairs, "\r\n" files, end-of-line and past-end ranges, and negotiation when the client offers no known encoding.